The native extension's C++ sources no longer match the project's formatter style. There are stray double blank lines, over-long lines, and a macro with continuation backslashes pushed out to an oversized column. The sources should match the formatter output so format checks pass and real edits stay easy to review.

This is a formatting-only pass with no change in behaviour. In this file there is a double blank line after refuse_construction, before the representation section. Inside value_restore, the PyErr_Format call that reports "_restore() takes a tuple of %zu attribute values" runs past the line limit, so I wrap cls->attributes.size() onto a continuation line aligned with the opening argument. The message text and the arity check that guards it stay exactly as they are.

The same formatter run touches another source file. The continuation backslashes on KORVEL_MODEL_NAME_INIT get realigned to the longest line, and the long PyErr_SetString in to_str_list and the ternary in name_field get wrapped. I am keeping to whitespace and line breaks only, with no renaming or logic tidying, so the change reviews as pure reformatting. Nothing new needs a test. The existing tests only have to keep passing, and rerunning the formatter over the tree should then produce no further changes.